When I remove duplicates by moving them into a folder on an NTFS disk mounted with Windows' naming rules, an image whose name holds a character that disk refuses, such as '?', cannot be moved. It has to stay where it is. It also needs to be marked as failed with a message saying the name is not allowed on that disk, naming the file, the destination folder and the disk. A raw "invalid argument" tells the user nothing. The other selected images should still be moved normally.

Today the move into a folder, moveIntoFolder, tries free names under the destination and stops on any error other than EEXIST, so EINVAL goes back to the caller as it is. An NTFS volume with Windows' rules, or FAT or exFAT, gives EINVAL for a name like "b?.png", and the user gets a generic POSIX message. EINVAL has one other cause: moving a folder into itself. So I can't just relabel every EINVAL. I plan to resolve both paths with realpath and treat the error as a refused name only when the destination is neither the item nor inside it. If either path can't be resolved, I'll still call it a refused name.

I'll keep the rename loop as it is in a helper, moveUnderFreeName, and have moveIntoFolder wrap it and turn a refused-name EINVAL into a clear Error. The wording differs for the Trash and for a chosen folder. The disk is named through FileManager's volumeName, with a fallback to the folder path. The code stays EINVAL in the POSIX domain, so callers that check codes behave the same. Probably the text wants localizing like the other messages here.

The test needs a real volume with those rules. I'll use a WindowsNamesVolume helper and skip the test when it can't mount. I'll search a, b?.png and c, select b?.png and c, and move them into a folder on that volume. Afterwards b?.png must still be in the source and c.png must have gone. The destination must hold only c.png, hidden files included, so no partial temporary copy is left behind. The refused item must be marked remove-failed, and its localizedDescription must be the exact sentence with the file, the destination folder and the volume path.